When the system's WebKitGTK is older than the newest function the menu window calls, the launcher should not start anyway and fail somewhere obscure. It should refuse at start-up with a clear localized message that names the version it found and the version it needs, and end the way any failed start-up ends.

Today LoadWebEngine only throws, with WebEngineMissingText, when no engine is on the machine. An engine that is present but old gets through, even though the window code calls webkit_web_view_call_async_javascript_function, which only appeared in 2.40. I plan to compare the loaded library's version against an oldest supported major and minor, 2 and 40, kept as constants in the header. When the library is older, I throw with a new WebEngineTooOldText whose %1 is the found version and %2 the required one. That is better than first failing when the symbol is looked up, because the user learns which package to update. The check has to cover both the 4.1 and 4.0 APIs.

The test hides libwebkit2gtk-4.1.so and points LD_LIBRARY_PATH at an old WebKit directory. It should pin the exit code at 0, as for other failed start-ups, and the exact English text: the "Failed to initialize the application." prefix, the found version 2.38.0, and "2.40 or newer". This assumes the test fixture provides OLD_WEBKIT_DIR as a 2.38.0 build.